Several test files don't match the project's formatter settings. In the software manager test, the `PumpUntil` waits and a long `SoftwareRecord` comparison are wrapped in a way the formatter would lay out differently. Any run of the formatter rewrites these lines, so unrelated edits pick up noisy whitespace churn and the format check can't stay clean. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In the software manager test, two `ASSERT_TRUE(platform::testing::PumpUntil(...))` calls break right after the opening parenthesis and put the lambda on its own line. One `EXPECT_EQ(rows[1], (SoftwareRecord{...}))` splits the braced initializer partway through its fields. The line limit seems to be around 100 columns, so the formatter wants something else. It keeps the lambda on the first line and aligns `kCatalogueWait` under the first argument. It breaks after `rows[1],` and puts the whole `SoftwareRecord{1, L"file", ..., 1, 12}` on the next line. Nothing about what the tests check changes: the same 2-element and 1-element size assertions, the same record fields, and the same `L"reguninst"` type check.

I'd rather run the formatter over the test tree than hand-edit this one file. The other test files drift in the same way, and that includes a `CreateProcessW` call, a `RegCreateKeyExW` assertion, `PumpUntil` waits in other suites, a braced list of `Case` values, and trailing-comment alignment. Fixing them all in one pass keeps later changes free of whitespace noise. Comments have to stay with the lines they belong to, for example `// appended to what the list held`. The one risk is that a reflow could accidentally change a literal or an argument. No new test is needed, because the existing suites already pin down the behaviour. A clean formatter check and an unchanged test run are enough to confirm the pass.